When the user Ctrl+right-clicks the board, the position's FEN is copied and shown in a message box. That box carries the same generic caption as every other message box. It should be titled "board" so the user can tell where it came from. Other message boxes should keep their current caption.

Today ShowMessageBox always builds its QMessageBox with QString::fromLatin1(kMessageBoxCaption). A caller has no way to give a different title. The FEN box shown from CMainFrame::OnRButtonDown therefore looks like any other message. I'll add an optional trailing const char* caption, defaulting to null, and use it when it's given, falling back to kMessageBoxCaption otherwise. Every existing call keeps compiling and behaving as before. Only the right-click handler passes kMessageBoxOk explicitly, followed by "board". The header comment gets updated to describe the null fallback. I considered adding a separate function just for the FEN box, but it would duplicate the button and escape-key handling. An optional parameter is smaller.

messageBoxHook still takes only text and buttons, so the caption never reaches it. A test therefore has to clear the hook and let the real box open. It can then read windowTitle() from the active modal widget on a zero-length timer, accept the box, check that the title is "board", and close any popup menus afterwards.